The code is not formatted consistently. Some lines run past the column limit the project keeps to, and others are wrapped even though they would fit on one line. Continuation lines do not line up with their opening parenthesis, and there are stray blank lines. Everything should be brought back to the project's standard formatting, so that diffs stay readable and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file there are a few places out of line with the style we use elsewhere. After the kDefaultWidth constant there is a doubled blank line in the anonymous namespace. RecordTable::RecordIdAt is spread over three lines although its single return statement fits beside the signature. The second parameter line of FindRecord is indented too far and does not line up under the first parameter. In RemoveBlankLines, the guard that skips indices at or past RecordCount() or lines that are not blank is too long for the limit, so its continue has to move to its own line. The other files that change along with this one show the same kinds of problems: constructor signatures that now fit on one line, long conditions that need breaking, and string and array continuations that have drifted out of alignment.

I am treating this purely as a formatting pass. I will reflow the code to match what the formatter produces, and not hand-edit it into some other shape, so that running the formatter again later leaves it unchanged. Nothing semantic is touched: conditions, bounds checks such as the at() calls, and the order of RemoveLine and Fire(AfterDelete) all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the check worth making is that the code builds and that a formatter run afterwards reports no further changes.